Drawing polygons with long curves, such as connectors, through the raster fast path is slower on the calling thread than it needs to be. Merging each polygon's straight runs before it is queued is the larger part of that thread's work per connector. That work should move off the caller where it can, so that painting keeps up. The pixels drawn must stay exactly the same.

Today QtCanvas::Polygon, on its raster path, calls MergeStraightRuns into Straight_ before anything else. It takes the bounding box from the merged points and hands them to DrawFast, which queues device points on the RasterQueue. The worker thread then fills and outlines them. The merge only drops vertices that lie between two it keeps, so the box of the raw points is the same box, and I can compute it from the points directly. When the scale is 1 and no wide outline is left to the painter, the points need no device transform. The worker can then merge them itself. So RasterQueue::Polygon takes a merge flag, the Command records it, and DrawPolygon merges into a worker-owned Merged_ buffer before it fills or outlines. I keep the buffer apart from Scratch_ and Stroke_ so the worker does not reuse memory they hold. In every other case the caller still merges: scaled drawing, the painter-outline fallback with its FewVertices check, and the slow path in Polygon after DrawFast declines.

The merge loop itself is tightened as well. It now writes through a pointer into storage resized up front, with no push_back per vertex. The handling of repeated vertices and far-off polygons is kept as it is. A test should pin down identical pixels with the merge done on the queue and on the caller: curves with collinear runs, repeated closing vertices, fill only, outline only, and both.